The status bar's per-part icons are plain integers: 0 means none and 1 to 5 are drawn colours, and the only key is a header comment. Callers can pass any number with no compile-time check. Status icons should be a named, type-checked set of kinds that matches how the journal's icon kinds are becoming typed.

Today StatusParts::SetIcon takes an int kind and stores it in icons_. It asks StatusIcon(kind) for a QIcon, and hides the label when that icon is null. resizeEvent reserves space for the icon only when icons_[i] is nonzero. DrawStatusIcon switches on the literals 1 to 5. The meaning of each number lives only in that switch and in the header comment. The journal header is moving to enum classes for its icons, so I want the status bar to use a shell::StatusIcon enum as well, probably declared in the journal header. The status bar header then includes it, and SetIcon, Icon and icons_ all take that type.

The old free function StatusIcon would clash with the enum's name, so it becomes StatusBarIcon. Inside SetIcon the local QIcon is renamed picture, since a local declared in the function's outermost block cannot reuse the parameter's name. The value-initialized icons_ array has to mean None, so None should be the zero value. The cache still keys on int(icon). An unknown value falls to default and returns an empty icon, which hides the label. Callers that pass numbers need converting. A test should check that setting None hides the icon and leaves the text at the part's start, and that Working shows a 16×16 pixmap.